Printing a sheet of labels is slow, and a PDF comes out large. For every label position the background picture is stretched to cover the label all over again. The same happens for each picture element. The labels of one job are all the same size, so the stretched pictures should be made once and then reused, and a PDF should hold them only once.

Right now RenderToDC stretches the background on every call. It works out the cover scale, decides on one piece or 2 x 2 tiles when the picture is larger than a third of the page, and converts the bitmap to an image. Then it builds each tile with StretchedPiece and draws it. LblShapeClip already carries a region that is kept while the device size stays the same, and a print job passes that one clip to every position. That makes it the natural place to keep the stretched pieces too. I'll add a Piece list, plus the background bitmap and the stretched size they were made from, so the pieces are rebuilt only when either of those changes. The tiling logic moves into a StretchedBackground helper. In the single opaque case it can scale straight with bilinear (or box average when shrinking) instead of going through StretchedPiece.

tqImagen::Print does the same per-position stretching and needs its own cache, keyed on the source bitmap, the stretched size and the visible part. While I'm in there I'll stretch only the part that lands inside the label. In the print test I'll switch on every sheet position, since a sheet kept from the previous label may still have positions switched off.